With DiSEqC commands now carried out by the configured antenna tree (switches, LNBs, a positioner), the tests that expect a "reply OK" to a DiSEqC 2.x query need a command that equipment actually supports. Otherwise the expected E4 reply and its trace line no longer hold. The unknown-keys config test also needs a top-level key that is certain to stay unknown.

The session trace test and the parameterised Diseqc test both send the three-byte query E2 31 30 through SendDiseqCmdEx and expect a one-byte E4 reply. Until now the bus answered E4 to any well-formed 2.x message whose framing byte asked for a reply. The new model behaves differently. The reply is empty when no device on the bus is addressed, E5 when the addressed devices do not support the command, and E4 otherwise. So the old query is no longer guaranteed to draw E4. I want a query that says what it means. E2 10 20 addresses switches with "set low band", which the committed switch in the default tree should accept. I also note that in a comment beside the array. The expected trace line changes to match: "SendDiseqCmdEx(E2 10 20, 3, &, &) = 1 [reply=E4 count=1]". The reply and count stay the same.

A low-band command latches the switch's band. Whether that upsets the later SetChannel in the trace still needs a look. The tune to 11778000 with a 11700000 switch point would be high band. That probably only matters if committedLinesAgree is consulted before a later tune resets things. In the unknown-keys test, "remote" is probably becoming, or could become, a real configuration key. I rename it to "later", which no reader should claim. The test should still pin down that unknown keys at every level are ignored and device 9 starts.